The exports and status-channel fuzz harnesses each keep their own copy of the per-step channel check. The exports copy hardcodes the motion record size as 54 instead of taking it from the wire layout, so the two can drift apart. I want one shared check that both harnesses use.

Each harness's check does the same three things. It aborts on the first entry in `controller.rejects`, then clears `controller.commands`. When the bulk channel is open and drained (`WritePos == ReadPos`), it flags a `BulkBytesReceived()` total that is not a multiple of the motion record size. The status harness takes that size from `wire::kSize<cycle::MotionRecord>`, while the exports harness uses a literal. `PluginSession` owns the controller and is the natural place for this check. The session's implementation then needs `cycle/motion_commands.h` and `link/wire.h`, and `<optional>` goes into the header.

I return `std::optional<std::string>` rather than aborting inside the session, so each harness still reports through its own `Finding` with its own prefix. I keep the ordering: the commands are cleared only when nothing was rejected. Tests should pin down three cases: a reject gives its message, a partial record gives a fault once drained, and whole records give no fault.